Central log forwarding today speaks only plain TCP. The spool's position also moves past rows as soon as their bytes are written to the socket. Sites want to forward over RELP, and with TLS, so that the collector acknowledges rows and traffic can cross untrusted networks. When a collector or the daemon dies, rows sitting in kernel buffers or in flight are lost for good. They should be sent again instead, at the cost of a bounded number of duplicates. Operators also need counters that show confirmed, resent and window-stalled rows and failed TLS handshakes. TLS settings that cannot verify the collector should hold rows back rather than send them.

Right now the forwarder holds a raw `base::UniqueFd` conn_ that it dials itself, with its own connect and write timeouts and poll loops in the source file. `rows_sent` counts rows whose bytes were written. The spool position is persisted at most `kPersistInterval` after a send. So "sent" and "durable at the collector" are the same thing to the code. That is acceptable for plain TCP, where nothing better is known. It is wrong as soon as the collector can acknowledge. It also means a crash between write and the collector's receipt simply loses those rows.

I want to move the socket handling behind a `Transport` interface in a new forward/transport.h that also carries the TLS settings (`ForwardTls`). The forwarder then holds a `std::unique_ptr<Transport>` and no longer knows whether it is talking TCP, RELP or either over TLS. Teaching the existing fd code about TLS and RELP framing in place would bloat the forwarder. The connect/poll helpers already in the source file are the obvious things to move out. The settings gain `protocol = "relp"`, a `window` (default 128) and a `held` flag, so that configuration whose TLS cannot verify the collector still spools rows but sends nothing.

The core of the change is separating "sent" from "confirmed" in the spool. I keep a deque `unconfirmed_` of the send position after each row on the current connection. Over TCP a row counts as confirmed once written. Over RELP it counts once a whole window separates it from the newest sent. All rows count after a clean close. A new `end_session(bool clean)` does that close. A clean end confirms everything outstanding. A lost one rewinds the spool so the unconfirmed rows go again and bumps `rows_resent`. An idle RELP session with unconfirmed rows is closed cleanly after `kIdleClose`, one second, tracked by `last_send_`, and the same happens on new settings and at stop. That bounds duplicates to one window. `connected_once_` becomes `lost_`, and `reconnects` now counts only reconnections after a lost connection. Persisting must follow confirmation, not sending.

Edge cases I need to think through. First, confirming an older position after a rewind must be a no-op. Second, a confirm that empties a segment must delete it, while a partly confirmed one stays. Third, after a rewind the positions must match those of the first send exactly, so the deque stays consistent. Fourth, a TLS handshake refusal counts in `tls_failures` and presumably backs off like any connect failure. Fifth, `window_waits` counts RELP sends that blocked waiting on an acknowledgement.

Outside the header, the request loop has to copy `window`, `held` and the TLS fields from the config and export the four new counters. The config parser has to produce these values, which still needs a look. The spool gains `confirm`, `confirm_sent`, `rewind` and `position`. Existing spool tests must call `confirm_sent()` after `advance` to keep the TCP behaviour. A new test should send rows one by one, confirm partway, and rewind. It should then check that unsent rows reappear at identical positions, that a stale confirm changes nothing, and that after persist and reopen only the unconfirmed tail is delivered.